The screen reader tests in one program all share a single Orca instance, and each test reads Orca's log from its very beginning. A later test therefore sees focus changes and queue sizes left over from earlier tests. Its setup can also accept focus in the text box while Orca is still working through events from opening the dialog. Each test should judge only what Orca logs during that test, and should start only once Orca's event queue has emptied. The stream test should also print the peak queue length it observed.

Today the fixture builds its OrcaLog straight from TheScreenReaderDesktop().OrcaLogPath(), and OrcaLog starts reading at offset 0. In SetUp, after the click puts focus on the box, the wait ends as soon as the last recorded focus change mentions "to [terminal |" or "to [text |". Because Orca is shared, an earlier test's focus change into a text box can satisfy that check before this test's dialog has reached Orca at all. Even when the match is genuine, Orca may still be processing the window opening, and that backlog then counts against the queue measurements that follow.

I'll add a static function, OrcaLog::FromNowOn, that sets the offset to the file's current size. Orca may be in the middle of writing a line at that moment, so if the last byte is not '\n', the first line Update completes is thrown away and no fragment gets parsed. An empty or missing file starts at 0 as before. I prefer this to truncating the log, because Orca holds the file open and truncating it underneath a running writer is riskier. SetUp will also wait until LastQueueLength() is 0 before accepting the focus change. That can take longer than speech, so the timeout moves from kSpeakMs to kCatchUpMs, and on failure the message reports the queue length alongside the focus history.

StreamThenOneLine will print largestQueue before the EXPECT_LE, so the peak queue length appears even in passing runs and can be used to tune kQueueMark. A test of OrcaLog should cover a file that ends mid-line (the fragment must be skipped), a file that ends with a newline (the next line must be kept), and a missing file.